When tessavo-cli is given a parameter file with --params, a broken file still slices. Invalid JSON, a non-object, or a value of the wrong type quietly falls back to defaults. A file the user names on purpose should instead be rejected with a clear message saying what is wrong. Unknown keys should be reported, not silently ignored.

Today SlicerParams::fromText is deliberately forgiving. Unparsable text, missing members and mistyped members all keep their defaults, and numbers that don't fit an int field or aren't finite count as mistyped. That is right for loading presets in the GUI, but on the command line a typo like "LayerHeight": "0.3" just slices at the default height. I don't want to make fromText strict, because other callers depend on it never throwing. So I'm adding a static checker next to it in the header that returns an empty QString when fromText would take everything. Otherwise it returns the first problem: "not valid JSON (… at offset N)", "not a JSON object", or "Key: expected X, got Y". An optional QStringList out-parameter collects members that are not keys, so the CLI can warn about them rather than fail.

To stay in step with fromText, the check walks the same forEachField and reuses the toFloat and roundToInt conversions. That way 1e300 for a float and 3e10 for an int are flagged exactly as fromText would skip them. Numbers are reported with 'g' and 7 digits; other values by a type name. The CLI then needs to call this when loading the params file. A test should cover empty text, truncated JSON, an array, each field type with a wrong value, null, and the unknown-key list.